The driver-parameter grid and its edit boxes need to turn cell text into the 16-bit, 8-bit and float fields of the parameter records, and to show floats and integers back as text. Today only whole-integer and leading-double readers exist. The conversions must behave like the C library does in the C locale, whatever locale the operator runs under. That means '.' as the decimal point, the leading numeric part counting, out-of-range integers wrapping the way an unsigned field stores them, and floats shown with three decimals. Otherwise records the grid writes would differ from what the controller and existing files expect.

The text helpers currently offer LeadingInt and LeadingDouble. LeadingDouble skips blanks, takes the numeric run found by numberLength, and converts it with '.' as the decimal point. The parameter records hold quint16, quint8 and float fields, so the grid needs narrowing readers and fixed-format writers. Narrowing LeadingInt's long long is not enough. The documented behaviour is that digits beyond any integer width still count, so "99999999999999999999" must give 65535. I therefore reduce modulo 65536 while accumulating each digit, and negate at the end for a leading '-'.

Because 256 divides 65536, the 8-bit reader can just mask the low byte of the 16-bit result. For floats I reuse LeadingDouble. Casting a double beyond FLT_MAX to float is undefined, so I clamp to ±FLT_MAX. Values inside the range convert to the nearest float.

For output, QString::number or QLocale would bring in locale or Qt formatting rules. snprintf follows the C library's locale, which the application object sets from the environment. std::to_chars with fixed format and precision 3 ignores locale and rounds as printf does. The buffer must hold DBL_MAX's 309 integer digits, so 400 chars is enough. NaN and infinities are handled first and spelled "nan", "inf" and "-inf" to match printf. IntToText only needs plain decimal digits with a leading '-', which QString::number provides. The header has to declare all of these and include QtGlobal for the quint types, and the source file needs charconv.

Tests should pin "70000"→4464, "-1"→65535, "12abc"→12, "" →0, the long run of nines →65535, and "300"→44 for the 8-bit reader. They should also pin float saturation at a huge exponent, "1.23456"→"1.235", 0→"0.000", -0.5→"-0.500", and the NaN and infinity spellings.